Some code in the script editor source doesn't follow the project's formatting rules. A one-line function body is crammed onto its definition line, and one boolean declaration runs past the line-length limit. Reformat it so it matches the house style and the formatter stops flagging it, with no change in behavior.

Two spots in ScriptEditor fail the formatter. SelectAllEditText puts its whole body, a single call to selectAll(), on the same line as its signature. The style used elsewhere puts function bodies on their own lines. In keyPressEvent, the declaration of checkSelected compares checkedAnchor and checkedPosition against caret.anchor() and caret.position() in one long line. That line probably exceeds the configured column limit. I fix both as the formatter wants. The function body goes onto its own line inside braces. The initializer wraps after the equals sign with a continuation indent, keeping the whole expression on one line rather than splitting at the ||.

I could loosen the formatter settings instead. That would accept one-line functions and longer lines across the whole project, so I conform these lines to the existing rules. This is whitespace only. The logical expression and the selectAll call are the same as before, so no behavior changes and no new test is needed. The check is that the formatter passes cleanly on this file.